The names of generated assets are spelled out by hand in several places that must agree. The track model table picks each model's material by a bare number that only works while the generator's material list keeps its order. The asset tests repeat every model path and material name as literal strings. So renaming or reordering a material or model can quietly give a model the wrong material, or leave the tests checking stale paths. The planet floor also carries index 0, the barrier's slot, when it really has no material of its own. I want one named source for these paths and materials, so the table, the generator and the tests cannot drift apart.

Today each row of `trackModels` carries a file name and a plain integer for its material. The numbers match the order in which `trackMaterials()` in the asset tool lists its patterns. Barrier is 0, house 1, the three ices 2 to 4, sand 5, and so on up to crate at 15, with the boat pattern after that. Nothing ties the two together except that order. The planet floor row also uses 0, which is the barrier's slot. Yet its comment describes a sphere under the water, and it is meant to render in whatever material a fresh model gets. So the integer hides two meanings: "pattern number N" and, by accident, "nothing in particular".

I'll replace the integer with an optional enum value. `TrackMaterial::Barrier`, `Ice`, `Ice2` and the rest name the material directly, and `std::nullopt` marks the planet floor as having none of its own. I choose this over a sentinel such as -1 because the type makes the no-material case explicit. Every consumer then has to decide what to do with it, instead of indexing past the end or landing on slot 0. The field type in the `TrackModel` declaration, probably in the track models header, changes with it. Whatever code reads that field and maps it to a texture or material set needs a look too. It probably indexes by the old integer and will now have to resolve the enum to a name, and handle the empty case.

For this to hold, the enum has to be the same one the generator uses. The material surface code already builds its patterns through `materialName(TrackMaterial)` and `materialName(GobletMaterial)`, so the pattern names come from the enum rather than from literal "Models/WaterPlanet/..." strings. The order of that list stops mattering.

The second source of drift is file paths. This file builds paths by gluing `trackModelFolder` onto `row.file`, and the asset test did the same gluing inline. I'll add `trackModelFile(const TrackModel&)` here so there is exactly one place that forms a track model's path. That is also why this file now includes the asset paths header, where the folder constant probably now lives. The tests can then walk `trackModels` and call it, instead of repeating eighteen file names. Boat, goblet and stage ball paths get the same treatment in the shared paths header. The tests use `boatModelFile`, `gobletModelFile`, `stageBallModelFile` and `materialName` from there.

The table rows themselves keep their sizes, counts and body descriptions. Only the material column changes, and a couple of long rows wrap. The file names stay exactly as they were, so the expected model list the test derives from the table should be the same set of paths as before.

The tests should pin down a few things. The list of expected model paths, now built from `trackModels` plus the boat, the three goblets and the ball, must match the files the generator writes, with no extras and none missing. Every material a track model names must have a generated pattern of that name. The planet floor should be the only row with no material, so that a stray empty value on another row gets caught. The existing bounds test keeps loading each mesh through `trackModelFile`, which checks that the helper produces paths that actually resolve.